When a new trading day begins, the simulated server always announces it to a binary-form day series with the tagged insert form, so the series only ever grows. Clients that instead expect a day tail that shifts the series, dropping the oldest day, never get that path exercised. I want a command-line choice of insert, shift, or a per-session mix of the two, so both behaviours can be tested against one server.

Right now the feed's poll sends a tagged 109/12 update for the new day, which the terminal inserts before the placeholder. The shift alternative is a 105 day tail carrying the new day's time. That one only makes sense for the binary day form, and the feed also has to account for the dropped day: it moves `oldestSent` forward one bar and decrements `barsHeld`. I'm putting that logic in the feed behind a boolean in `FeedOptions`. The session is the only place that knows its id, so it works out the boolean from `options_.newDay`: true for Shift, and for Alternate only when the id is even.

Doing the decision per session means one server run covers both paths, which is why Alternate is the default. Tagged and letter day forms should ignore the flag because the feed checks `dayLoad == Binary`. The option parser needs a new-day option that rejects unknown names. A test should check that even and odd sessions under Alternate get the 105 tail and the 109/12 update respectively. It should also check that the next older page after a shift starts one day later.